Saving a data file through the atomic path leaves a temporary file whose name we cannot predict. After a crash, the leftovers cannot be recognised or cleaned up. A failed save can also report a vague reason. We want recognisable temporary names, no temporary file left after a failure, and the system's own reason in the error.

Today writeAtomically hands everything to QSaveFile. Qt picks the temporary name, so nothing else in the project can tell a stale temporary file from real data. Errors come from errorString(), not from errno. I am replacing it with my own sequence. I open "<path>" plus temporaryFileInfix plus the pid and an atomic counter, using O_EXCL. I write and fsync, close, and rename over the target. The write-and-fsync step becomes writeAndFlush, which writeDurably also uses, so the injected half-write failure lives in one place. Any failure unlinks the temporary file and throws errorText(error) with the error code saved before the unlink. syncFolder still runs after the rename.

The pid keeps names apart between processes, and the counter keeps them apart between threads. A crashed process that had the same pid may have left a file behind. O_EXCL then returns EEXIST and I try the next number, up to 100 attempts. Any other open error fails at once. The infix constant goes in the header, probably so that startup cleanup can match leftovers; that code still needs a look. Tests should check three things after an injected failure: no temporary file remains, the old contents are intact, and the message carries the system reason.